Each picture decoder (TGA, PCX, BMP) carries its own identical private helper that records an error text on the picture and returns false. The three copies can drift apart, and every new decoder would have to add a fourth. We want one shared way for a decoder to turn down a picture with a reason, declared next to the picture class, so that every decoder reports refusals the same way. The messages users see must not change, and neither must the decoders' results. This also gives a single place to adjust refusal behaviour later.

Today the TGA decoder defines a private `Fail(CPicture&, const char*)` in its anonymous namespace. It calls `picture.SetLastError(text)` and returns false, and every early exit in `DecodeTga` goes through it: a short header read, an unknown image type, a bad width, height, map length or depth, a failed skip of the ID field, a failed `Create`, a truncated colour map, and pixel data that runs out mid-row. The PCX and BMP decoders each keep a byte-for-byte copy of the same helper. Nothing is wrong with any copy on its own. The problem is the duplication, and the fact that each file owns a separate definition of a shared convention.

I'll put one inline `RefusePicture(CPicture&, std::string_view)` in the header beside the picture class. It sets the last error and always returns false, and I'll remove the local `Fail` from all three decoders. I considered making it a member of `CPicture`. A free function keeps the class interface small and reads naturally as `return RefusePicture(picture, "...")` at each exit. Taking a `std::string_view` lets it accept the existing string literals unchanged, but I need to check that `SetLastError` accepts a string_view, or at least something that converts from it cleanly. A string_view built from a literal has no lifetime problem, and `SetLastError` presumably copies the text. Every message text stays exactly as it is, and the return value is still false. Places that already return false without setting a message, such as a failed `Create` in PCX and BMP, are outside this change and I'll leave them alone.

There is no behaviour to change, so tests only need to pin down the current behaviour. Feeding a truncated 18-byte TGA header should return false with "Not a TGA". An image type of 0 or 4 should give "Unknown TGA image type". A depth of 12 should give "bad TGA header". Pixel data cut short mid-row should give "corrupted TGA". Similar checks on the PCX and BMP decoders would confirm that those messages survive unchanged too.